Saving the page as a picture always lays the page out at the preview's width. If the preview dock is narrow, the PNG comes out narrow too, but a reader expects a page about as wide as a browser window. Users want to pick the width when they save, with a sensible default, and have that choice remembered from one run to the next.

Today pictureRequest offers a single "PNG 画像" filter. OnSavePageImage always measures the preview's web view, less its scroll bar, and starts the picture at that width. kDefaultWidth (800) is only a fallback for when the preview isn't shown. So the output width depends on how the user happens to have sized the dock. I could add a separate prompt or a setting, but the chooser already reports which filter was picked. I'll let the filters be the widths: 600, 800 and 1024, plus an entry for the preview's width marked by a kPreviewWidth sentinel of 0. The chosen width is stored under "Picture/Width" in the per-user settings, and the filter matching the stored width is preselected, defaulting to 800.

The mapping from filter index to width needs a bounds check, with out-of-range indexes falling back to kDefaultWidth. A fixed width starts the picture immediately. Only the preview choice keeps the measuring path. The existing preview-width test must now choose filter 3. A new test should cover four things: a narrow preview still yields an 800-wide picture, filter 1 is preselected by default, a chosen width (600, then 1024) is both produced and offered next time, and the setting ends up holding 1024.